When RotorServer.SQF holds a "hamlib://" address without a port, such as "hamlib://localhost", the program does not say the address is malformed. It treats the address as a path to a server program and fails in a confusing way. The user should be told plainly that the address needs HOST:PORT of rotctld, with an example, and told that rotor control is off.

Today hamlibRotorAddress strips the "hamlib://" scheme and hands the rest to hl::parseAddress. When that parse fails it returns nothing. That empty result also means "this is a server program path", so the callers cannot tell the two apart. RotorControl::startLink and RotorSetupModel::chooseInterface then probably fall through to resolving the entry as a file under the program folder. That leads to a misleading "not found" kind of message, or rotor control quietly does nothing. I want a separate check that returns a message only when the path starts with the scheme, case-insensitively and after trimming, and still fails to parse. Good addresses and program paths get an empty string. Changing hamlibRotorAddress itself would force every caller to handle a third state, so a separate check is simpler.

The message names the offending text and RotorServer.SQF, asks for HOST:PORT of rotctld, cites kHamlibDefaultPath as the example, and says rotor control is off. In startLink the check runs before the existing address lookup. On a problem it clears rotorControl.current and reports an error. In the setup dialog it turns off m_useServer and warns instead. A start-up test should set the address to "hamlib://localhost" with rotor control and server use switched on. It should expect exit code 0 and exactly one occurrence of the message. It should also expect no "not found" text.